Measuring text in the report renderer costs too much on reports full of numbers and dates. Each distinct text is measured when it is laid out and again when it is drawn. The measurement goes through a per-style hash of text widths that is cleared whenever it fills. Numeric columns produce a huge variety of distinct short strings, so nearly every amount, date or time misses that cache and gets shaped again, and the cache churns. Widths of such texts should come cheaply while staying exactly what the font would report, kerning included.

Today `advance` looks the text up in `StyleFont::widths`. On a miss it calls `metrics.horizontalAdvance(text)` and stores the result, and it clears the whole hash once it holds `KeptWidths` entries. Prose repeats, so it caches well. Numbers, dates and times are mostly unique per row, so they miss, pay for full shaping, and evict the useful entries. These strings are built from a small alphabet: digits, space, sign, point, comma, colon, slash, percent and parentheses. If the font never adjusts the spacing between those characters, a string's advance is just the sum of its characters' advances, and no shaping or hashing is needed.

The catch is kerning. Some fonts kern pairs like "1," or "/1", and summing would then give a width that differs from what the same font draws, which would break layout and clipping. So when a `StyleFont` is built, I measure every ordered pair from that alphabet. Where the pair's advance differs from the sum of its two single advances, I mark both characters as kerning. Each character that never kerns gets its single advance recorded in a 0x80-entry table. The rest stay zero, which means "not summable". In `advance`, I walk the characters and add up table entries. On the first character with a zero entry (one outside the table, outside the alphabet, or one that kerns), I fall back to the existing hash-and-shape path for the whole text.

Marking every character in a kerning pair is deliberately conservative: a summed text can never contain a kerned pair, so the sum is exact. The cost is that a font kerning even one pair loses the fast path for both characters. A zero-width character in the alphabet also falls back, which only costs speed. The empty string sums to zero as before. The pair loop is 20 by 20 measurements per style, which is acceptable because styles are created once and kept. I need `<array>`. I also move the constructor out of line because it has grown. Nothing else in the file needs to change for this, though the callers of `advance` probably deserve a look to confirm they expect a one-line advance.

A test should check that for a numeric string like "-1,234.56" or "12/05/2024 10:30", `advance` equals `metrics.horizontalAdvance` for the same font. It should cover one font without kerning and, where one is available, a font that kerns some digit or punctuation pair. It should also check that mixed text such as "12 kg" still goes through the cached path and gives the shaped width.